The help command of the prediction kit can drop a failed write silently: when printing the usage text to standard output fails, it still goes on and may report success. It should report the write failure like any other write error. While here, the loop that selects every exercise should read more plainly.

In `command`, the "--help" branch calls `std::fputs(usage, stdout)`, ignores the result, and returns `flush_output()`. If stdout is closed or full, fputs can return EOF while the flush still succeeds, so the user gets exit status 0 and no usage text. I check the fputs result for EOF and return `fail("write", errno)` there, the same reporting the kit uses elsewhere. I still let `flush_output` catch errors that only show up at flush time. A test could run `predict --help` with stdout redirected to a full device and expect a nonzero status and a "write" message.

The other files are replacing hand-rolled loops with standard algorithms, probably to satisfy a linter. In this file, the loop in roster/grade that pushes `&e` for each exercise becomes `std::transform` into a `back_inserter`, so I need `<algorithm>` and `<iterator>`. I still have to confirm that `exercises()` returns a reference to a single stable container: the two calls for begin and end must refer to the same range, and the pointers kept in `chosen` must stay valid.